The page-text verb always loads its source with the static browser. On a page whose content is built by scripts, that shows only the markup as served, and there is no way to see what Chromium would render. The verb should accept the same browser choice other verbs are gaining (static by default, or Chromium), so that users can compare the text and the matching lines each browser produces for the same page. It should keep the existing time-out, Ctrl-C and error behaviour, and report them clearly under either browser.

Today loadAndPrint builds a StaticBrowserOptions with the timeout converted from seconds, calls createStaticBrowser, and navigates. It then calls waitForLoad with the plain EventLoop and no limit of its own, because the static browser's own time-out ends a slow load. Its return value is ignored. The code then checks lastLoadError and prints the message as is, since static browser messages already name the address. Ctrl-C is handled by InterruptScope and staticBrowsersInterrupted, and that is checked only on the error path.

To let users pick Chromium, I add a browser field to PageTextOptions and register the shared browser option on the command. That mirrors what is happening in extract, which includes cli/browser_choice.h. I build the browser through makeBrowser(kind, timeout) instead of calling createStaticBrowser directly. It returns a Result, so a Chromium that fails to start gets its own message naming the browser. The binary may not be able to construct the requested browser at all. In that case I check canMake first and defer to handOverToWebEngineBinary("page-text"), returning 2 if control comes back. I will need to confirm that helper's exact contract in browser_choice.

The harder part is waiting. Chromium has no time-out of its own, so an unbounded wait could hang forever. I pass the timeout to waitForLoad only for non-static browsers and leave the static path unbounded as before. That avoids two clocks racing and producing a less specific message. I could bound both uniformly, but the static browser's own error text is more informative. Ctrl-C also has to reach the wait under Chromium, because its load is not cut short from the signal handler. So I wrap the loop with interruptibleLoop, polling staticBrowsersInterrupted. Now waitForLoad's boolean matters. If it is false and an interrupt happened, I report "interrupted" and exit with kExitInterrupted. If it is false otherwise, the page did not finish within the stated seconds and I exit with 2. The static browser normally ends its own load on time-out or interrupt, so those false returns are mainly Chromium's. The existing lastLoadError path still covers static failures.

Error wording differs too. Chromium's load errors give only the reason, so I prefix the source address for non-static browsers and leave static messages untouched to avoid naming the address twice. The header comment should change to say the browser is chosen.

Tests should pin down the following. The default remains static, and its output is unchanged, including the error text without a doubled address. A Chromium load error is prefixed with the source. A Chromium load that exceeds --timeout returns 2 with the "did not finish loading within" message instead of hanging. Ctrl-C during a Chromium wait yields kExitInterrupted. A build without Chromium support hands over rather than crashing.